When a technician writes settings to a communicator, nothing shows what the write will actually change on the device. Before anything is sent, the technician should see the device's current settings set against the ones about to go out, and be able to cancel. A Config.ini [Setup] switch should let this be turned off.

Today DeviceCommands::write builds its write steps from the counter confirmation (TForm9 via confirmCounters), the verify flag taken from [Setup] VerifyWrite in prepare(), and the write-without-backup question. A verified write already reads the device's settings for the backup before sending, so both records exist at that point. Nothing ever puts them in front of the technician. I will add a confirmChanges step that shows a ChangesWindow and returns whether the technician accepted. It is driven by a new m_confirmChanges flag, read in prepare() from config.confirmChanges. When VerifyWrite is off there is no preceding read and nothing to compare, so I attach the step only when both flags are set. I will not add a separate read just for the list.

A cancelled list has to come back as ExchangeResult::Cancelled, so the existing WriteCancelled message covers it. That case's comment needs updating to name the new cause. This assumes ExchangeService's WriteSteps gains a confirmChanges hook that runs after the backup read and before any byte of the block. That ordering still needs checking. Tests should confirm that cancelling the list sends nothing and reports a cancelled write, and that with VerifyWrite off no list is offered.